When the zip writer adds an entry whose name has characters the OEM code page cannot represent, such as Cyrillic on a Western system or CJK, the name goes into the archive with question marks. The original name is lost on extraction, and two different files can end up with the same stored name. Such names should keep their real characters, stored the way Info-ZIP and 7-Zip do it, so that standard tools and our own reader get them back. Names the OEM code page can hold should be stored exactly as they are today.

Today StoredName normalises the separators, drops the drive prefix and the "." and ".." levels, and then converts what is left with WideToMultiByte(CP_OEMCP, ...). It never checks whether that conversion was lossless, so any character outside the OEM code page silently becomes "?". AddEntry then checks only that the result is non-empty and no longer than kZipMaxNameBytes, plus one byte for a folder's trailing slash. Nothing records that the name was damaged.

The zip format already covers this case. General-purpose bit 11, the language-encoding flag, tells readers that the name is UTF-8. I ask WideToMultiByte for its lost-character indicator. When something was lost, I re-encode the cleaned name with Utf16ToUtf8 and set the bit in entry.flags. I could store every name as UTF-8, but that would change the bytes written for plain OEM names, which older readers handle today. Falling back only when needed keeps current archives byte-identical. The reader has to honour the flag as well: GetItem should pick CP_UTF8 when (info.flag & 0x0800) is set, and CP_OEMCP otherwise.

StoredName needs to tell its caller which encoding it chose. I add an optional bool* utf8 out-parameter, defaulting to nullptr so that existing callers still compile. StoredName clears it on entry and sets it only on the UTF-8 path. The length check moves into StoredName because its meaning now depends on the encoding. For an OEM name the limit is the byte count before the folder slash. For a UTF-8 name I cap the UTF-16 unit count at kZipMaxNameBytes, which is the limit the header comment documents. The UTF-8 bytes can then exceed kZipMaxNameBytes, up to three per unit, so the real field limit needs a look. Either way, a name that is too long comes back empty. AddEntry then rejects it with ZIP_ERR_ARGUMENT, just as it rejects a name that cleans to nothing.

Some edge cases to keep in mind. Folders still get their "/" after the encoding choice, and the slash is the same byte in both encodings. IsStoredExtension looks at the stored name, and extension characters are ASCII, so UTF-8 does not change that decision. Encrypted entries combine the flags with a bitwise OR, and the UTF-8 bit must not disturb the descriptor or encryption bits. Comments share the same flag, but the writer probably writes none. Related work in the COM wrapper refuses a password that loses characters instead of writing a "?" into the key.

Tests should cover four cases. An ASCII or OEM-representable name must be stored byte-for-byte as before, with bit 11 clear. A name with characters outside the OEM page must come back as UTF-8 with *utf8 set, and the entry must carry 0x0800. A round trip through ZipReader must return the original UTF-16 name. Finally, the length limits need checks on both paths: names at and just over the limit for the OEM path and for the UTF-8 path, including folders.